The formatting in this source file is inconsistent. A long one-line enum declaration and a needlessly wrapped short assignment differ from how the rest of the codebase looks. Reformat them so the layout is uniform and diffs stay easy to read. Behaviour must not change.

Right now the ResultPart enum puts all five enumerators (part_cover through part_intro, numbered 1 to 5) on one line. The worker assignment in start_cover_worker, which calls start_worker_for_job with a lambda capturing item, is split across two lines even though it would fit on one. Both look like what a formatter produces under different line-length or enum settings than the ones the project probably uses now. I'm changing only the layout: the enum goes one enumerator per line, and the assignment joins into a single line.

Nothing semantic moves. The enumerator values stay explicitly 1 to 5, and the locking, the is_current_job check, and the push into cover_thread_handles stay exactly as they are. So no test needs to change. The one thing to check is that the project's formatter leaves the result as is, so a later run doesn't reintroduce the churn. Other files may get the same treatment.